A game folder's manifest is checked for links twice: once in a separate pass over the disk, and again when files are actually opened. The separate pass should go, leaving one place that decides, with no change in how opening a folder through a link is reported.

Today `check_manifest_on_disk` builds a `FolderLinkGuard` for the game folder. It walks `m.files` in order, using the matching entry of `seen` when one is given. It returns an unsafe-entry error for the first path that leaves the folder through a link, then checks `exe`. This second walk can probably disagree with what the later file work finds, because the disk can change in between. `FolderTree` already opens folders without following a link at their name and reports a link as `too_many_symbolic_link_levels`, so I drop the function, its declaration and comment, and its tests. The guard's own `inside` checks in `WhatASurveySawGivesTheSameAnswers` stay. Any callers still need a look.

`FolderTree::open` and `open_in` repeat the same errno handling. I fold it into one helper that takes the opened file and a callable that asks whether the name is a link. Only `ENOTDIR` on a link becomes the loop error; any other failure passes errno through. Tests should pin both cases, at the root and under a parent.